Format's handling of two kinds of format strings needs to be defined and kept stable. The first is a scientific exponent that uses "#" digit placeholders, such as "0.00e+0#" or "0.00E+#". The exponent should show only the digits it needs, while "0" always forces a digit. The second is a format whose last character is a backslash with nothing after it to escape. Such a format should still apply everything before the backslash, in numeric, section, date, time and string formats, instead of misbehaving or failing.

Format already has tabled tests for numeric characters and rounding. As far as I can tell, none of them covers "#" inside an exponent or a lone trailing backslash. For the exponent I want this rule: "0" is a required digit and "#" is an optional one. So 1.7 with "0.00e+0#" gives "1.70e+0", 1.23e12 gives "1.23e+12", and 1.23e123 expands to "1.23e+123". "E-" shows only a minus, so 170 with "0.00E-0#" is "1.70E2". "0.00E+00#" keeps two digits. When the exponent is all "#", as in "0.00E+#", a zero exponent has no required digit. I choose to still print "0" there, because "1.70E+" would read as broken, and I will note that in the test as a deliberate choice. Zero itself gives "0.00e+0".

For the backslash, I treat a trailing backslash that escapes nothing as if it were absent. An escaped backslash, "\\\\", is a literal and must still print one "\\". A format that is only a backslash leaves nothing, so 5.0 should then format as it would with no format, giving "5". The rule has to hold in each section of a multi-section format, including a quoted zero section, and in the date format "yyyy-mm-dd", the time format "hh:nn", ">" uppercasing and "@@@@" padding. The parsing of escapes in the formatter probably needs a look so that the end of the string is checked before the next character is read.

The tests pin each of these cases as table rows in CheckRows: the exponent's sign and width, the zero-exponent choice, and the literal escaped backslash.